At application shutdown, the network manager belonging to the main thread is never cleaned up. It stays alive past the application object, and its internal helper thread can still deliver an event to an application object that has already been destroyed, which risks a crash on exit. The main thread's manager should be torn down while the application object still exists. Managers on worker threads should keep their current lifetime.

Right now networkManager() keeps a thread_local pointer and creates one QNetworkAccessManager per thread on first use. Worker threads get a connection so the manager is deleteLater'd when QThread::finished fires. On the main thread, which is the thread that owns the application object, nothing is connected, so the manager simply leaks until process teardown. By then the QCoreApplication is gone, and the manager's helper thread can still post an event that the dead application object would receive.

I want the main thread's manager to be destroyed while the application object still stands, and qAddPostRoutine gives exactly that hook. A thread_local cannot be reset from a post routine, so I move the main-thread case into a file-level pointer. deleteMainThreadManager uses std::exchange to delete it and null it, which means a later app instance gets a fresh manager. I register the routine only when the manager is created. When we are off the main thread, or there is no app object, we fall through to the thread_local path, and there I now connect finished only if an app exists. A test should create and destroy an application object after a transfer and check that exit is clean. It should then check that a second application object works again.